The GUI test suites have drifted apart in style. The polling helper goes by a name that no longer matches the rest of the harness. The parameterised frame-sync suite uses its own name generator for its instances instead of googletest's standard one. Many assertions stream long hand-built strings, such as frame-number tuples, position lists, file lists and timestamps, after the check. This makes the tests noisy to read and maintain. I want every suite to use the same wait helper and stock parameter naming. Each assertion should keep only a short tag saying which pane, step or case failed.

Right now the frame-sync tests, the capture helpers and the zoom and bad-file tests poll with `WaitFor(predicate, ms)`. Many of their assertions stream extra detail: the four frame numbers joined with commas, `dlg.m_dPosition` for each pane, the joined list of shot files, the stamp string, and a screen-size description in the layout `SCOPED_TRACE`. `FrameSyncSets` is instantiated over `kMixedCodecs` and `kMixedRates` with a custom `RowName()` generator.

The wait helper is being renamed to `WaitUntil` across the harness, so every call site has to follow in the same step or the tests stop compiling. I'll grep the whole test tree for remaining `WaitFor` uses rather than trust the files I know about. The timeouts stay as they are: 4000 ms for the retired channel, 10000 for a capture, 8000 for playback, 2000 for the resize.

For the instance names I'll use `testing::PrintToStringParamName()` instead of keeping `RowName()`. The catch is that googletest only accepts names made of letters, digits and underscores, and this generator builds the name from however the param type prints. I still need to check how the clip-set type prints (its `PrintTo` or `operator<<`). If it yields spaces, dots or punctuation, registration fails at startup, and then the printer needs adjusting. If `RowName()` has no other users, it can probably go.

For the messages, I keep whatever identifies the failing case: "pane k", "quadrant k", the `after` tag passed into `ExpectSameInstant` and the lock checks, "play time went backwards", "the unseekable file plays on", and the note about the odd-height last line. The tuples, positions, file joins and timestamps go. `EXPECT_EQ`, `EXPECT_LE` and `ASSERT_EQ` already print both operands, so a pane's frame mismatch or a shot count still shows its values. The spread checks only print the computed spread, though, so I accept that per-pane numbers are no longer in those failures. The Ctrl+Shift+E remark on the hot-key check becomes a source comment, since it explains the test to a reader rather than describing a failure. `ExpectSameInstant` shrinks to a one-liner. The layout trace keeps the client width and status-bar top, though the screen size varies between inputs too.

To verify, the whole suite should build and list its parameterised cases under valid names, `FrameSyncSets` should list one case per clip set, and every test should pass exactly as before, since no condition, bound or timeout changes. It's also worth forcing one spread check to fail once to confirm the short tag still points to the right step.